The format selector in the zoomable detail image changes width, or gets clipped, when the highlighted format moves between buttons. That happens because the highlighted title is drawn at a heavier weight. The selector should keep one steady width whichever format is selected, so the overlay does not jump or truncate.

Right now ZoomableDetailImage::setupFormatSelector pins the selector's width to a constant. That constant comes from calling systemLayoutSizeFitting on buttonStackView, measured once at setup time with whatever title weights the buttons have then. Each capsule's width just follows its button. So when the highlight moves and a title becomes heavier, the measured width is no longer right. I don't want to re-measure on every selection, because the overlay would still shift. Instead, each capsule gets sized once from its title at the semibold, highlighted weight, rounded up with ceil, and its height is fixed at 24. The selector then keeps those widths, and fittingWidth() sums them plus 8 points between each pair.

This call site should use fittingWidth() rather than reaching into buttonStackView. That keeps it in line with intrinsicContentSize, which now reports the same width. With no capsules, the width comes out as 0. A test should pin that the selector's width stays the same after selecting each format in turn. It should also check that the width equals the sum of the capsule widths plus the gaps.